When the app is killed while a video moment's movie is still being exported or uploaded, the moment stays stored but its movie never arrives. The teacher sees a moment without its video, and nothing tries again. Unfinished movies should survive a kill and be completed the next time their teacher signs in. Logging out should also clear what the teacher's work left in Documents (takes, voice notes, export files). The one exception is a recording whose movie is not stored yet, which must wait for that teacher to return.

Today the header declares addUntaggedMoment and the private appendId as void. appendId prints its failure line when appendObjectId or save fails, and the caller learns nothing. login's callback only reports the sign-in. logout ends the session in the backend and on the device and clears the offline store, but leaves files in the Documents folder behind. Nothing remembers a movie that was mid-export when the process died.

The plan is for Moment to record each unfinished movie beside a copy of its recording. That record names the moment, its teacher and the copy, so it is probably written only once the moment is actually linked into a list. For this the compose path needs to know whether the untagged list was saved, so addUntaggedMoment and appendId return bool. appendId still prints the same line on failure and now returns false. On a successful login (no error) I call Moment::resumeUnfinishedMovies before the callback. I do it there rather than at app start because the records belong to a teacher, and whoever is signed in decides which ones to resume. logout calls Moment::removeLeftoverFiles after clearing the datastore. Per the plan, that keeps recordings that an unfinished movie still needs.

Edge cases: a resume must not run twice for the same moment in one run. Moment should track claimed moments for this. A failed login must not resume anything. A moment whose list save failed should not get a pending record. Tests should pin down that a killed export resumes after login exactly once, that a failed login resumes nothing, and that logout removes takes and export files but keeps a pending copy. The compose fault cases now read saved rows by value, so a missing key fails that row instead of stopping the run.